The user-management tests contain two copies of the same dialog answer: a lambda that types the new password into both fields of the "Zmiana hasła" form and presses "Zatwierdź". One copy is in the parameterised user-name test and one in the Polish-letters test. The enum of user actions is also named TAction4, which says nothing about what it holds. I want the password-change answer written once and reused, and the enum given a descriptive name, so that the tests read clearly and later changes to the dialog only need updating in one place.

Two tests in this file answer the password-change dialog by hand. The ChangePassword branch of UserNameTest.RefusedOrDoneToExactlyThatServerUser passes Dialogs.AnswerModalAs<TZmianaHaslaF> a lambda. That lambda sets edPSWD1 and edPSWD2 to kNewPassword, clicks BitBtn1 and returns f.ModalResult(). UsersTest.PolishLettersInNamesAndPasswords does the same thing with a reference-capturing lambda and its local `changed` password. The two bodies are identical apart from the string. If the form's field names or confirm button ever change, both copies have to be found and updated.

The fix is a small factory near the other file-level helpers such as RowExists. It takes the password and returns a std::function<int(TZmianaHaslaF &)> that does the typing and clicking. It has to capture the password by value, because in the Polish-letters test the returned callable is handed to the dialog stub and only runs later, when ZmienHasloA->Execute() opens the form. Capturing the QString by value removes any question about how long the argument lives. Both call sites then become a single call. I also considered a helper that calls Dialogs.AnswerModalAs itself. That would tie the helper to the fixture's Dialogs member, and the two tests use different fixtures, so a plain callable factory is simpler and works in both. Returning std::function instead of auto keeps the declaration readable. The extra cost is negligible in a test.

While I'm in here, TAction4 is a poor name: the "4" looks like a count of enumerators, and the name says nothing about what the values mean. I'll rename it to TUserAction. The rename reaches the enum itself, the Action field of TNameActionCase, ActionLabel and its switch, the loop in NameActionCases, and every case label in the parameterised test's switch. ActionLabel's strings stay the same ("NewUser", "ChangePassword", "Delete", "GrantAdmin"). PrintTo is untouched, so the generated parameter names and test output should not change.

The only behaviour to watch is that the helper's return value is still f.ModalResult() read after the click. The stub probably uses that value as the dialog's result, so it must match what the inline lambdas returned. The helper should be declared before the test bodies that use it. TZmianaHaslaF must already be visible at that point, which it is, since the tests already name it. I should still check whether <functional> is included directly or only arrives through another header, and add the include if needed.

I expect no other changes in this file. The other user actions (NewUser, Delete, GrantAdmin) keep their own dialog answers. Fill, for example, is already a shared helper for the new-user form. If any other file uses TAction4, it also needs the rename. The name looks local to this test file, but a quick search will confirm that.

No new test is needed, because this is a refactor. The existing tests are the check. The ChangePassword case must still leave CanLogIn true for the name with kNewPassword. The Polish-letters case must still log in with `changed` and fail with the old password. A rebuild and a full run of the parameterised suite should show the same case names and outcomes as before the change.